When downloading tracks from a Garmin receiver that mounts as a drive, only the GPX files are read. A watch such as a Forerunner keeps its recorded activities as FIT files, so a track download finds nothing there. Track downloads should also read the FIT activities, one track per file. A damaged file, or one that is not a FIT file, should be named in the single warning about faulty files and should not stop the other files from loading. Waypoints never come from FIT files.

The FIT module reads a file by name through appendFitTracks. It shows its own message boxes and, for a damaged file, keeps the points from before the damage and warns. The drive download works differently. It opens each file as an fd inside the drive, collects each faulty file's message text, and reports them all together. So I need a FIT entry that takes the bytes already read and reports through a string instead of a box. In that setting, partial reading is the wrong choice for a damaged file: the drive reader lists it as faulty and skips it. So I record pointTable.count and fieldsLeftEmpty before the FitReader runs. If the table is full, the data is not FIT, or the reader finds damage, I restore both, set the message (the capacity text, kMsgNotFit, or a short new damaged text without the file name, since the drive reader puts the path in front), and return TableFull or FileFault. Otherwise the result is Read.

On the drive side, appendFit reads the fd into a vector and maps the result. File kinds should be chosen by extension, and the activity locations come from the device description. A test should build two FIT files with gpsbabel, cut one short, and replace one with text that is not FIT. It should then check that both faulty files are named in the warning, that the three points of the good file arrive, and that a waypoint download still finds no GPX files.